Our tests that launch a tool as a separate process each repeat the same steps: build the environment from a temporary config directory, start the program, and wait for it to start. This appears five times in this test file and again in at least one other, and the copies have already drifted: another file passes an extra argument when it builds the environment. I want one shared way for any test to start a tool under test, so every launch gets the same environment and the same start check, and a failed start fails the test right where it happens.

Today every launch in this file sets the process environment with ToolEnvironment(config.path()), calls start with Path(...) or Path("VQ5WReset") and no arguments, and then checks QVERIFY(tool.waitForStarted(kWait)). Another test file does the same thing but calls ToolEnvironment(config.path(), true). Each copy is correct on its own. The trouble is that nothing keeps them in step. If the environment a tool needs changes, or the start timeout needs tuning, someone has to find every copy by hand, and the different second argument shows that this is already slipping.

I am moving the three steps into one helper in vq5::test, next to Terminate and ToolEnvironment. Each call site becomes QVERIFY(StartTool(tool, program, configDir)). The helper returns a bool and does not assert inside itself. QVERIFY in a nested function only returns from that function, so the test would carry on with a dead process. Returning the result keeps the failure at the call site, where QVERIFY stops the test. I considered a QProcess subclass or a macro, but both are heavier than one function that takes the QProcess by reference. Taking it by reference also leaves each test owning its process, so Terminate and the pid lookup through processId() keep working as they do now.

There are details to settle. The helper needs its own start timeout, since it can no longer see this file's kWait. kWait is still used here for the simulator waits, so it stays. Some callers passed true as the second argument to ToolEnvironment and this file did not, so I need to look at what that flag controls before I decide what the helper should do about it. Once every launch here goes through the helper, the using-declaration for ToolEnvironment is dead in this file and goes away. The other file still imports it, probably for another use, and that needs checking. The fixed qWait pauses after launch stay as they are. They wait for things that nothing outside the process can observe, not for the start itself. In the same spirit, a hand-written QDeadlineTimer and msleep loop elsewhere can move to a shared wait helper.

To test this, the existing cases must behave exactly as before: the link reaches its poll counts, the tool opens the named port, and the session-end cases still meet a running tool. The helper should return false, and the test should fail at the call, when the program path does not exist or the process never starts.